When this window asks to retry a download, apologises after failing, or says the program must be started by hand, the message does not name the window. The box can end up over whatever window is active. Every such message should sit over this window.

Today these tests check each message's text and the buttons of all but the second retry question, but not which widget it names. The retry sequence shows two YesNo questions and an Ok apology, and the manual-start path shows one Ok notice. If a message carries neither parent nor owner, the Qt backend gives the box no parent unless the message is application-modal, when ownerOf falls back to QApplication::activeWindow(). The box then depends on focus instead of on the window that raised it. The code that builds these messages probably leaves parent empty, so it needs a look and should set parent to its window.

The backend is also gaining a fallback for logic that holds no widget: it walks the owner's QObject parents to the nearest widget. The updater relies on that. Here the code has the window itself, so naming it directly as parent is simpler and clearer. The tests should check every shown message, not only the first one, because the retry and apology boxes come from different places. They compare parent with m_window cast to QWidget*, in both the retry sequence and the manual-start notice.